The UDP poller and the TLS strand exchange each keep their own hand-written list of waiters ordered by deadline, plus their own bookkeeping for which deadline the timer is armed for. Both copies carry the same subtle rules: equal deadlines keep arrival order, removal must not touch a node on another list, and a timer wait replaced by an earlier arming must do nothing. Nothing tests these rules directly. I want one shared piece of deadline bookkeeping that both transports use, with tests that pin down its ordering, removal and re-arming behaviour.

Today `Poller::Waiter` carries `prev`, `next`, a `list` tag (kNone, kPending, kExpired) and a `deadline`. `add` finds each waiter's place by walking back from `pending_.tail` while the neighbour's deadline is strictly later, so ties land after earlier arrivals. `remove` checks the tag to choose the list to unlink from. `arm_timer` keeps `armed_` and `armed_at_` so it re-arms only for an earlier deadline, and a wait made stale by a newer arming is supposed to do nothing. The TLS `StrandExchange` repeats much of this in `Ticket`, with its own `prev`, `next`, `listed`, `head_` and `unlist`. The two copies can drift apart, and the pointer juggling in `insert_after` and `unlink` has no test of its own.

I am pulling this into a small header with three pieces. The first is a `DeadlineNode<T>` base that holds the links and the deadline. The second is a `DeadlineList<T>` with `insert`, `push_back`, `erase`, `holds`, `front`, `empty`, `pop_due` and `for_each`. The third is a `DeadlineAlarm` that answers `needs(at)`, hands out a token from `arm(at)`, and reports through `fired(token)` whether that wait is still the current one. I could make a shared template of the poller's `List` with its static helpers, but that would keep the outside tag. A list that can tell whether it holds a node makes `remove` a plain pair of `erase` calls on `pending_` and `expired_`, and the tag disappears. Because a Ticket also derives from the Pending of its own transport, the CRTP base is simpler than a member hook.

The edge cases need care. `insert` must keep arrival order for equal deadlines. It should still search from the back, since deadlines mostly arrive in order. `erase` must do nothing for a node that is on no list, and nothing for a node on a different list. That matters now that `remove` calls erase on both lists without knowing which one holds the waiter. `pop_due(now)` takes the front only when its deadline is at or before `now`, and returns null otherwise. `fired` must return false for a token that a later `arm` replaced. When it returns true, the alarm goes back to unarmed, so the next `needs` returns true for any deadline.

The TLS destructor turns into a loop: while `waiting_.front()` returns a ticket, erase it and drop its `resume` and `hold`. The timer member there becomes `timer_`, which the constructor initialises on the strand. The poller's teardown walks both lists with `for_each` to collect dropped resumes. That means `for_each` needs a non-const form that yields mutable references, as well as the const form the tests use. Other parts of the two transports probably still refer to the old list helpers, for example the expiry path that moves waiters onto `expired_`, and those need a look.

The test for the list inserts six nodes at offsets 5, 1, 3, 3, 9 and 0 and expects order 5, 1, 2, 3, 0, 4, which checks both sorting and the tie. It then erases head, middle and tail and checks the links, erases a node twice, and tries to erase a node that sits on another list. It drains with `pop_due` at the boundary, checking that a deadline exactly at `now` counts as due. It ends with `empty` and a null `front`.

The alarm test checks that an unarmed alarm needs any deadline and that a later deadline does not re-arm it. It also checks that the first token reads as stale after an earlier arming, and that the current token fires and disarms.